The wording check quotes each hit in a bit of context. That context keeps the full-width blanks of a title or indent, and a row of line breaks becomes a row of spaces. The quotes come out padded and ragged. The context should be one clean line, with each run of blanks and breaks shown as a single space.

Each hit should also be available as its own line. The register, the batch report and the command line could then record and show the hits per certificate, not only as one joined text.

Today contextOf cuts about ten characters either side of the phrase. It only turns "\r\n", '\n' and '\r' into single spaces. Runs of them stay as runs of spaces, and the ideographic spaces of an indented title come through unchanged. Applying QString::simplified to the cut text fixes all of this. It treats the ideographic space as whitespace, collapses each run to one space and trims both ends, and the ellipsis marks are still added afterwards. I am changing the struct's comment to state the new context rule.

describeWordingHits builds its per-hit lines and joins them straight away. Callers that want the lines one by one, like the prompt, the batch writer and the CLI, would have to split that text apart again. So I am moving the line-building into wordingLines and making describeWordingHits just join its result. The prompt then returns those lines in place of a note string.

The test should pin down three cases. An indented title followed by CRLF blank lines gives "……明 张三…". A leading indent is trimmed away. Tabs and trailing newlines collapse to one space or disappear.